In the shop, buying a potion while overstrained should fail cleanly. The pack refuses the item, so nothing is bought. Today that refused purchase can still leave the player knowing the potion's kind, or can disturb the stock count or the player's gold. Those side effects should not happen.

The purchase path in building_dndstore probably marks the item type as known, or takes it out of the stock and charges gold, before the player's pack accepts it. When inv_add refuses because the player is overstrained, the identification or the stock change is left behind. I want the order reversed. The pack has to accept the item first. Only then does the potion become known, the stock shrink and the gold leave. A refusal then changes nothing. That is better than rolling back each step after a failure, which is easy to get wrong when the stock holds a split stack.

The test uses ET_OVERSTRAINED from combat/effects.h to make the pack refuse, gives 5000 gold, stocks a PO_INC_MP potion and scripts a buy of one. It checks three things: player_item_known is still false for that potion, the stock count is unchanged, and gold is still 5000. A single-piece purchase is the edge worth pinning, because splitting the stack is probably where a copy could slip out.